When the main window is shown but never activated, it never finishes starting. This happens under a window manager that maps new windows without giving them focus. The panes stay empty, command-line parameters are not processed, and the master-password question and the start-up tip never appear. The window should still start on its own a moment after it is first shown, and each start-up step should run exactly once, even if the window is hidden and shown again.

Right now `TMainWin::event` runs `startup_.RunOnce()` only on `QEvent::WindowActivate`. The panes are read only from the event filter, the first time `User_DirectoryListBox` gets a `FocusIn`. A window that is never activated gets neither event, so nothing in the startup sequence runs and the panes stay unread. Even if the sequence ran without activation, the `setFocus` step would probably not produce a `FocusIn` in an inactive window. So the panes need to be read directly in that step. I'll move the "read the panes once if `PanesUnread`" logic into a helper. The event filter and the focus step both call it, and the flag keeps the read to a single time.

For the fallback I'll use a single-shot timer with the interval `StartupSequence::kActivationWait`. I start it from `showEvent` on the first non-spontaneous show, and only if `startup_.hasRun()` is false. Activation stops the timer and runs the sequence as before. If the timer fires first, a later activation is harmless because `RunOnce` guards it. I could call the sequence directly from `showEvent` instead, but that would pre-empt the normal activation path. Guarding with `shownBefore_` keeps a hide and re-show from re-arming the timer. The test should show a window with `WA_DontShowOnScreen` and never activate it. It then checks that an added step runs once, that both panes are filled, that the status reads "Idle.", and that the method button is checked. After a hide and show and a wait longer than the interval, the step count must still be one.